When a word that sits right after an opening delimiter mark is blanked, as in "*is*", its text gets passed to the closing delimiter with a leading blank. That produces "* is*" instead of "*is*". Text that is passed on should keep its original spacing.

In pass_text_on, if the next word that writes something is a delimiter (kind 'D'), the blanked word's text goes into that delimiter's pretext. It is always prefixed with a blank, and that assumption is wrong when the blanked word was attached directly to an opening mark. I can detect that case from prev. If prev is a delimiter with a nonzero mark, the word had no blank before it, so I insert the bare text. Otherwise I keep " " + text. That check is local and cheap. The other option, carrying a spacing flag on each word, would touch more code than this case needs.

The existing case in the test, " had" after "he", has to keep its blank. I add a second sentence, "what * is *", to the BlankWordPassesItsTextToTheNextWord test. I give word 2 a mark, blank word 3 by setting cat to ' ', refresh the words, and expect the closing delimiter's pretext to be exactly "is".